On network shares a replace can lose or hide files. A share may report a failed rename after it already removed the name, and the original's only copy then sits under a temporary name that is deleted on the way out. Temporaries that cannot be removed stay behind without a word. A leftover backup that cannot become NAME.OLD is passed over as if it were nothing. A NAME.OLD that a stale client listing missed is taken as another run's claim. Wanted: no original is ever lost, and every name a run leaves behind is reported with its path and the reason.

Today `TemporaryName`'s destructor calls `fs_.remove` and ignores the result. When a share refuses the removal, the temporary stays in the folder and nobody hears of it. In `finish_leftovers`, a leftover backup that is a real original is renamed to NAME.OLD inside the `if` condition. When that rename fails, the condition is simply false and the loop goes on to treat the leftover as something other than an original. That leftover may be the only copy of an original, so a failed rename has to stop the file with `MSG_BACKUP_FAILED` on the leftover's path. The leftover then stays for a later run.

The worst case is in `swap_in` on the `cannot_link` path. There the original is copied aside and then `swap("")` renames the new file over the name. A share can report that rename as failed after it has already removed the name. When the `aside` `TemporaryName` goes out of scope, it deletes what may be the only copy of the original. I'll add `keep_only_copy` for failures after a digested read. If neither the name nor NAME.OLD holds the content that was read, it keeps `aside`. It puts the copy back with `rename_new` when the name is gone. Otherwise it records the copy as kept under its temporary name. I'm checking by content through `holds_content` rather than trusting the status, because the status is exactly what can't be believed here.

Next is the early busy return. When there was no NAME.OLD in the listing and `swap(backup)` hits `exists`, the code returns busy at once. That assumes the NAME.OLD appeared since the listing, which points to another run. But a client may keep an old listing, so a NAME.OLD it never showed can be older than the listing. The better test is the one already used for a listed backup: busy only when NAME.OLD holds just what was read. Otherwise the backup goes aside under a temporary name like any other.

For reporting, `TemporaryName` takes an optional pointer to a list of `LeftName`. Its destructor moves out of line and appends when removal fails. It skips `not_found`, and a follow-up `stat_at` also skips the case where the name is gone anyway. `replace` runs its three steps inside an immediately called lambda, so every temporary is destroyed before the list is finished. After that it drains `fs_.take_left()`, which probably holds removals the platform layer gave up on, perhaps after its EIO retries. Each name is prefixed with the target's folder so it reads as a path. `copy_backup` and both `aside` temporaries pass `&left_`. `restore_name` drains `take_left()` and throws the records away. A `from` that stays there is a leftover the conversion itself finishes or reports, so it must not be counted as this run's debris.

Elsewhere, the header gains `LeftName`, an `Outcome::left` field, `Replacer::left()`, and `forget_last()` in place of `forget_undecided()`. Callers of the old name still need a look, and so does whoever copies `left()` into the outcome and reports each entry. `left_` is cleared at the start of `replace`, so nothing leaks from one file into the next.

Tests should pin the fault table. An EPERM and an EIO link failure on a share must end in `MSG_BACKUP_FAILED` on `/t/a.c.OLD`, with NAME.OLD still holding its earlier content. A rename that fails after removing `a.c`, on a share without links, must give `MSG_WRITE_FAILED`, with `a.c` holding the original again. I'd also add a case where removing a temporary fails, expecting the temporary to show up in `left()` with its full path and "could not be removed". Another case needs a leftover backup whose rename to NAME.OLD fails: the file fails and the leftover is still there.